The single-instance tests leave two cases uncovered. First, when another user holds the abstract name, the holder is only ever simulated as refusing, stalling or full. The case where it listens normally, so connecting succeeds at once as to a live instance, is never tried. Second, nothing checks that a message which is plainly invalid ends its connection when that becomes clear. A header announcing more than the allowed body, or a body not in the expected form, should be dropped at once, not left waiting for the message time-out. Both need tests.

The test helper that occupies a channel name as another user has a `Holding` mode with three values. `NeverListens` binds without listening. `NeverAccepts` listens and never accepts. `BacklogFull` listens and then fills its own queue. Both listening modes call `listen(fd, 0)`. None of them looks like a healthy instance whose connect returns straight away. That is probably the case most likely to fool a client into thinking it reached the real first instance. I am adding a `Listens` mode that listens with a queue of 16, which leaves room for incoming connections. The bind-and-listen expression then picks the backlog by mode. `BacklogFull` keeps its self-filling loop, which only runs for that mode.

The new mode only needs a row in the existing data function ("listening, connections taken into its queue"). The test that says another user holding the abstract name gets nothing then runs against it unchanged. Whatever that test asserts, such as no hand-over and a fall-back, should hold for this holder as well. I will check that it does not depend on connect failing.

For invalid messages I want a test whose only way to pass is an eager check. The server gets `messageTimeoutMs` of an hour, far beyond the 10-second wait for `disconnected`. So a disconnect can only come from the validation and never from the time-out. The data rows are a header one past `HandOverMaxBody`, a header of 0xFFFFFFFF, and a 6-byte body "/path\0" that is not the accepted form. The largest value is there to catch size arithmetic that might wrap or overflow. The third row shows that a correctly sized body is still rejected on content once it has fully arrived.

The test asserts three things: the connection closes, no `handOver` is emitted, and the client has no bytes to read, so nothing is sent back. The disconnect can arrive before the spy waits, so the check accepts `closed.count() == 1` as well as a successful `closed.wait`. If the server currently drops these only at the time-out, the test will fail. Then the receiving code needs a look to reject as soon as the header, or the complete body, shows the message cannot be valid.